The test helpers and tests name their stream and record descriptor variables and parameters `spec`, the same word as the `StreamSpec` and `RecordSpec` types they hold. Rename them to `desc` everywhere so the test code reads clearly and stays consistent. Behaviour must not change.

In the fault-record stress test, `ManyKillsDuringRecordingKeepEveryAcceptedRecord` builds a local `StreamSpec spec`, sets groups, groupLength, withAudio and payloadLength, and passes it to `MakeStream`. The same pattern repeats in the writer crash and writer recording tests, in the `MakeStream` declaration and definition, and in `MakeRecord(const RecordSpec&)` and its fuzz seed caller. Calling the variable `spec` right beside the type `StreamSpec` reads poorly. The plan is a plain rename to `desc`. The types `StreamSpec` and `RecordSpec` and their field names stay as they are, so the rename touches only the variable and parameter names.

Since this is only a rename, the risk is a missed spot. Lines such as `LocalDateOf(spec.firstClock)` and `MakeStream(spec)` nested inside `WriteAll` are easy to overlook, and any leftover `spec` would fail to compile. The skip message does not contain `spec`. No new tests are needed: the existing tests should build and pass unchanged, which is enough to show behaviour did not change.